The catalogue tests check the selectors' display lists only as sets against the tables' keys. Order is never checked, even though the order is exactly what a user sees in each selector. The display lists are also about to be worked out from the tables themselves. Once that happens, comparing the two would only compare the code with itself and could never fail.

I want these tests to pin down the texts the selectors must show, written out by hand in their shown order. A wrong table entry, a wrong sort or a wrong expansion flag should then make a test fail.

Today `EveryListedTextIsAKeyAndEveryKeyIsListed` gathers each table's keys for one expansion flag into a `std::set`. It then compares that set with a set built from `PlayerBaseList`, `PlayerExpansionEntries`, `TheatreBaseList`, `TheatreExpansionEntries` and `WeatherList`. The same test also checks that the initial texts look up to `F22.PT`, `EGY.T2` and `DAY2E.LAY`. Because sets are compared, a list in the wrong order passes.

The tables are becoming `inline constexpr` in the header, and the base and expansion lists will be computed from them in collation order. After that, the set check compares a derivation with its own source. It would prove nothing, and it still would not see the order.

The real requirement is what each selector displays. So I compare each list, in order, with texts typed by hand. I put those texts in a shared test header in namespace `expected`, so the collation test and any other test that checks the same texts use one copy. I deliberately do not derive them from production code. The comparison is `std::ranges::equal`, which also fails when the lengths differ, so a missing or extra entry is caught as well as a swapped one.

`TimeOfDayList` now gets checked too. It stays hand-written in the source and is not in collation order ("Midday" comes last), so pinning it matters. The shared header holds the base lists and the merged expanded lists, but not the expansion-only entries. I type those inline in the test: the four expansion aircraft in sorted order, and "Baltics" on its own. The skill-name test moves to the shared `SkillNames`.

The initial-text lookups have nothing to do with display order, so I split them into their own test. A failure there then names the right cause.

The collation test needs a matching change. It should stop sorting the production lists and instead sort the expected lists fed in backwards, checking that they come out in shown order. I should also make sure this test file still has the includes it needs for `std::array` and `std::ranges::equal`.